The audio-function codes for generator channels of the large system (masking only, masking plus page, plenum page, ceiling page, horn page, not used, none) currently live with the zoning rules. Other parts of the code that read or write ChanFunction on the project record, such as the design-results tests, have to reach into the zoning config to get them. These codes describe what is stored in the project record, so they should be defined alongside the store. Code and tests should then take them from there. Stored values and behaviour must not change.

Right now the design-results tests set wk.ChanFunction[1] using config::zoning::FuncMaskingOnly. The placement-sentence table inside PlacementSentencesByLocationAndFunction opens config::zoning and refers to the bare names FuncMaskingOnly, FuncMaskingPage, FuncPlenumPage, FuncCeilingPage and FuncHornPage. The field they fill belongs to store::ProjectRecord. The codes behind it are a property of the stored project, not of the zoning window's rules. So a results test depends on zoning only to name a number it puts in the record.

I'm defining an AudioFunction enum in the store namespace, next to the other record codes like the caller codes, generator options, mounting and amplifier rows. It keeps the same values: FuncNone 0, FuncMaskingOnly 1, FuncMaskingPage 2, FuncPlenumPage 3, FuncCeilingPage 4, FuncHornPage 5, FuncNotUsed 6. The main alternative is to keep the zoning names and re-export them from store. That would leave two spellings of one code and an unclear owner, so I'd rather have a single definition that every user qualifies as store::. The zoning code follows the same pattern for limits, switching to store::MaxGenChans and store::MaxZones.

In this test file every function reference becomes store::-qualified: the rectangle test and all nine cases in the placement table. The using namespace config::zoning directive stays in the placement test for now. Whether anything else in that test still needs it is worth a look rather than dropping it blindly. The zoning entry tests need the same treatment: ThreeChannels, the channel-defaults cases, the ChannelDefaults(FuncNotUsed/FuncNone) checks, and the reset tests. After that, a search through the rest of the project for unqualified Func* names should find any callers that relied on the zoning namespace. The old definitions in zoning are probably gone, so leftover uses would fail to compile rather than quietly change.

The numbers are unchanged, so the existing expectations should hold as they are. The placement sentences must still match exactly, including the empty strings for ceiling and horn page on location 1 and for location 0. The rectangle layout must still succeed. No new behaviour needs pinning. What matters is that these unchanged tests still compile and pass against the store-defined codes.